The shared-memory X presenter puts the whole frame to the window every frame, even when only a few pixels changed, or none at all. This makes the X server copy the entire picture each time for mostly static content. I want only the rows that differ from what the window already shows to be sent. An unchanged frame should cost the server nothing. Every frame must still reach the window whole and correct.

Today `put` issues one XShmPutImage covering the full width and height of the segment, with the completion event requested, and then flushes. Two images alternate, so the picture the window holds is the one in the other segment, `m_shown`. When rows are copied from GL into an image, each row can also be compared against the same row of the shown image. The two images share a layout, so that compare fits inside the copy loop, in both the SSE path and the scalar tail. I track changes per band of rows in `m_changedBands`, because the rows already travel in bands through `m_band`. Adjacent changed bands merge into runs in `m_runs` of top and row count. Each run gets its own put, and only the last one asks for the completion event and records `putRequest`. The new `putChangedBands` returns false when nothing changed, so the caller can skip the put and avoid waiting.

The edge cases come from how the pieces fit. When there is no previous picture (first frame, a resize, a window shown again), the compare pointer is null and every row counts as changed. Pixels past the last 16-byte block of a row still need comparing in the scalar tail, and the short final band must still be covered. A frame drawn back to the one before last must compare against the window's image, not the segment's old contents. The test moves a dot through first and last rows of bands, odd trailing columns and the last band, and repeats frames. After each frame it checks that the server's whole picture matches what was drawn.